When a record-filter event filters a table, its criteria can depend on outside state that the dataset cannot see. If that state changes, users have no way to make the table apply the new criteria. Refresh() should re-read the records, update the record count and current record, and tell linked controls.

Today TVaultTable caches what it derives from the records and invalidates that through stamp_valid_. RefreshVisible then recomputes the visible list and the position from current_row_id_. A change inside an OnFilterRecord closure never invalidates that stamp, so the old view stays in place. The dataset cannot detect such a change, so the caller has to say when it happens. I'll add a public TDataSet::Refresh. It posts any pending edit through CheckBrowseMode, calls a virtual InternalRefresh hook so the component can drop its derived state, and then resyncs and notifies links. I'm choosing this over making callers toggle Filtered, because that is clumsy and the generic hook works for other components too.

One edge case is that the current record may no longer pass the filter. PositionOfRowId then probably yields -1. In that case InternalRefresh moves to the first visible record, if there is one. The test pins this down. With the filter changing from >=2 to >=5, RecordCount drops from 6 to 3, and the current zahl moves from 2 to 5.